The host-side checks of the built Windows programs can verify imports and the stub's configuration record, but they have no way to read anything from a program's resource section. Because of that, nothing confirms that the application manifest is actually embedded or says what we intend: the requested execution level, the supported systems, DPI awareness, no dependency on common controls version 6. The PE reading helper needs to return the bytes of a resource given its type and numeric id, so tests can parse and compare the manifest.

The helper already has what I need: it loads an Image, reads little-endian values with U16 and U32, maps an RVA to a file offset with FileOffsetOf, and finds sections by name. What it lacks is a walk through the resource tree. I want a FindResource(image, type, id) that returns the resource's bytes, or nothing when the program has no such resource. The manifest test can then feed those bytes to expat and compare its outline.

I take the resource directory from data directory 2 of the optional header rather than looking up a section named ".rsrc" with FindSection. The data directory is authoritative, and a linker can merge resources into another section. The offset arithmetic assumes a PE32 optional header. That probably matches the programs we build, but I still need to confirm it: a PE32+ image would put the data directories elsewhere. If the resource RVA is zero, I return nullopt.

The tree has three levels: type, id, language. Each directory has a 16-byte header whose counts of named and numbered entries sit at offsets 12 and 14, followed by 8-byte entries with the named ones first. I skip the named entries and match the id among the numbered ones. A target with the high bit set points to a subdirectory, so I mask that bit off before descending. A missing type or id, or a hit that is not a subdirectory, yields nullopt. At the language level I take the first entry, because the manifest is looked up regardless of language. An empty language directory, or one whose first entry is itself a subdirectory, means the file is malformed, and that throws instead of quietly reporting "absent". The data entry holds an RVA and a size. I throw if offset plus size runs past the end of the file, so I never copy out of bounds. Whether U16 and U32 guard their own reads still needs a look.

The test should pin down that the manifest resource exists and that its XML is well-formed. It should also check the exact element outline: highestAvailable without uiAccess, each supported OS GUID from Vista on, and the DPI setting. A program built without a manifest should show up as nullopt rather than a crash.